The line store's public interface offers a way to reserve room for a known count of lines and bytes. Its only caller passes zero lines and just wants text room. I want this surface trimmed to what callers actually use, with import behaviour unchanged.

Today LineStore::Reserve(count, text) grows the lengths_ and marks_ streams by enough for `count` more lines. It then calls TailSpace(text) so the last block has room. The one caller, ReadImportLines, always passes 0 for count. It asks for the file size plus one byte, or at most kPiece when only the header is wanted. So the count branch never runs, and ByteStream::Reserve exists only to serve it. ByteStream::Shrink(size) also appears unused. I will drop both ByteStream members and LineStore::Reserve.

For the import, calling TailSpace directly with the same size keeps the single-block behaviour. Reserve's `text > 0` guard is gone, but `expected` is at least 1, so TailSpace always gets a nonzero size. I should check that TailSpace is reachable from ReadImportLines, and grep for any other Reserve or Shrink callers. A test should pin down that a whole-file import still lands in one block and that header-only imports are capped at kPiece.